The main window's right-side grids are plain item tables. They don't look or behave like the rest of the program. Column widths are fixed pixel counts that don't grow with a larger font, and the stretching column ignores the room a vertical scroll bar takes, so a horizontal bar can show up. The batch totals labels below the grids never receive their translated titles. When a company is opened, the totals panel stays visible. Switching language or restarting a session also leaves old sort state on the grids. I want grids that size and behave properly, with the totals panel labelled and reset along with the rest of the window.

Today AjustaColumnas applies a list of widths to each QTableWidget. A non-negative width is used as-is. Minus one hides the column. Any other negative value counts back from the title label's width, with a floor of 20 pixels. Those widths were chosen for a small font whose digits are about 5 pixels wide. With a larger system font every fixed column is too narrow. The stretching column also takes the whole title width, so once rows overflow and the vertical scroll bar appears, the columns no longer fit and a horizontal bar appears too.

The grids are becoming QTableView, with the bills grid driven by a model, so the lambda takes a QTableView. setColumnHidden and setColumnWidth still work on the view. I scale every width by the ratio of the grid's own digit advance to 5, using horizontalAdvance of '0', clamped to at least 1 so a small font never shrinks the layout. The factor applies to both fixed widths and the offsets of the title-relative ones, and I round with lround. The title-relative total drops the style's PM_ScrollBarExtent, so the space for a vertical bar is always reserved. I could have handed stretching to the header's resize modes. I'm not doing that, because the columns must keep the exact proportions the negative widths express and the 20-pixel floor must stay. The -1 hide sentinel is compared against the unscaled width, so scaling can never turn a hidden column into a visible one. A title so narrow that total plus the scaled offset falls below 20 still gets 20.

RefrescaTextos already retitles the tree and the grid captions. The totals panel's labels (LBTotal, LBNumTotal, LBImporte, LBNumActivos, LBNumDesactivos, LBImporteDesactivos, LBImporteActivos) get their titles from texts 441, 341, 369, 342, 569, 570 and 340, set in the same refresh, so a language change reaches them.

FormShow has to start from a clean state. The per-grid ascending and descending sort columns reset to -1. GridsActivos turns on so that MuestraNivel really loads grids after the first show. MuestraEmpresa currently hides the four grid panels. It must also hide panelBottom, the totals panel, which only makes sense while a batch is in view. The constructor also wires up the grids' signals once, right after CreaControles, through a new connecting routine. I still need to check that the header declares it and that the grids file defines it.

For tests, I'd pin down four things. With a font whose '0' is 10 pixels wide, a fixed column of 60 becomes 120, and a font smaller than 5 pixels leaves widths unchanged. A -1 column stays hidden. A stretching column's width equals the title width minus the scroll bar extent plus the scaled offset, never below 20. After a language switch the totals labels show the new texts. Opening a company hides the totals panel along with the grids.